URL-open rules are validated and matched by two different routines. When a rule's url glob is read, it is checked with the label-pattern compiler, but the result is thrown away, and the actual match against the requested URL uses a separate wildcard matcher. A glob can therefore mean one thing to the validator and something else at match time. Deny and allow decisions should follow the same pattern grammar that accepted the rule.

Today `read_entry` keeps the url glob as a string_view into the JSON. It calls `label_pattern::compile` only to reject malformed globs, and drops the result. `check_url_open` then hands the raw string to `wildcard_match`. I haven't confirmed whether `wildcard_match` and `label_pattern` agree on every construct, but nothing keeps them in step, so they probably diverge on some input. Either a deny rule could miss URLs the compiled pattern would catch, or an allow rule could admit more than intended. The simplest fix is to keep what the compiler already produces. `open_entry` will hold the compiled `label_pattern`, moved out of the optional that `compile` returns, and both loops will ask `url_glob.matches(url)`. I could instead make `wildcard_match` mirror the pattern grammar, but that keeps two implementations to maintain. Using the compiled object removes the question.

Because the struct now owns a compiled pattern, `read_entry` can't brace-initialise it up front. So I'll read `app` into a local first, then compile, then build the entry. The rest should behave as before. A non-object entry, a missing or non-string `url`, a non-string `app`, or a glob that fails to compile still yields nullopt. In the deny loop, nullopt still means refusal. An absent `app` still compares as nullopt against `with`. Rules are still recompiled on every check; caching is a separate matter. Tests should cover a glob whose meaning differs between the two matchers, if one exists, in both deny and allow lists. They should also confirm that malformed deny entries still refuse.